The test that refuses options not meaning anything with --restore only checks the exit status and that stderr contains the "cirrowisp-cli: " prefix. Any refusal would pass, including one naming the wrong option or giving the wrong reason, for example "--force" alone, or "--restore=yes". A user who mistypes needs to be told which option was wrong and why. So each refused case should be pinned to its exact reason: that the option needs a run, does not apply to --restore, or takes no value. Each message should come first in stderr, on its own line.

Today RestoreArguments.OptionsThatDoNotApplyAreRefused walks a list of argument vectors. For each one it checks only that the status is kExitUsage and that stderr contains "cirrowisp-cli: " somewhere. The failure label is args.front(), and that is "--restore" for most rows, so a failure would not say which case broke. The check is too loose: if the parser refused "--restore --engines=jet" for some unrelated reason, or produced a generic message, the test would still pass.

I want each row to carry a readable name, its arguments and the exact reason expected. I don't want to copy the message wording into the test, because it would drift from the parser. Instead I build the expected text from the CLI's own refusal builder in cli/cli_options.h: refusalText with CliRefusal::needsRun, doesNotApply or takesNoValue, plus the offending option and, where it applies, the other option it relates to. The parser probably uses the same builder, so the test checks that the right kind of refusal and the right option were chosen, not the spelling of the sentence. The cases are: "--force" alone needs a run with "--restore" as the option it is set against; --engines, --temperature, --effect and --filter do not apply to --restore; and "--restore=yes" takes no value and has only the one option argument.

Each outcome's stderr should start with "cirrowisp-cli: " followed by the reason and a newline. I use StartsWith rather than HasSubstr, so an earlier warning would be caught too. The row name goes into the failure stream. I still need to check that cli_options.h exposes refusalText and CliRefusal with these members and argument orders. I also need to confirm the parser really emits that prefix and builds its message from the same helper. The help check that follows stays as it is.